When the store service fails on its own side ("internal" or "unknown") every time a particular queued write is sent, that write sits at the head of the queue and is retried again and again. Every later write from the same user is held back behind it, even across restarts. I want such a write to stop blocking the queue after a few failed tries, with its caller told that it failed. Its data must stay in the local file rather than be deleted, and it must not be sent again. The count of tries should survive a restart.

Today sendQueued takes the oldest pending batch and posts it to the commit endpoint. On a CloudFailure it checks worthRetrying. If the code is in that set, pumping stops and the same batch is tried again later. Otherwise the batch goes to refused, which removes its row from the local file with dequeue and settles the caller with the failure. Store-side "internal" and "unknown" failures are probably treated as retryable. That is usually right, because they tend to pass. But when one write fails like this on every attempt, the in-order queue never gets past it, and a restart only restores the same batch at the front.

I don't want to make those codes refusals outright, because most of them are transient and a refusal on the first failure would drop good writes. I also don't want to send them through the existing refusal path, because dequeue throws away the only copy of the user's data. So I'll add a serviceFault check for store-origin "internal" or "unknown" failures and count them on the batch in a new serviceFaults field. Once the count reaches kServiceFaultAttempts (5), the batch gets a setAside reason made of the code and message, goes to refused, and the loop continues with the next batch. In refused, a batch with a reason gets setAside on its local row instead of being dequeued, and a warning is logged.

The count has to outlive the process, or a restart would reset it. Each fault of a batch that has a row in an open local file therefore also calls countServerFailure on that file, and I keep the larger of the in-memory and stored counts. openLocalFile seeds serviceFaults from the stored failures field. If persisting the count throws, I log it and keep going on the in-memory count. The local store needs countServerFailure and setAside, its queued-row record needs the failure count, and loading the queue must skip rows that are set aside. That last part still needs a look. refused can destroy the client through the caller's settlement, so I check self right after it before continuing.

Tests should pin down several things. A write that always gets "internal" from the store is refused to its caller on the fifth attempt, and the writes behind it then commit. Its row is still in the local file, marked set aside, and is not resent after a restart. A restart partway through carries the count on instead of starting over. "internal" from another origin, and other retryable codes such as "unavailable", still retry as before.